The diagnostics report code still calls the operating system directly to list folders, stat files and check whether the mount helper is executable. Much of the engine is moving to one shared filesystem layer, and this file is one of the places that bypasses it. That leaves two ways of touching the disk, which makes the report harder to test and its behaviour harder to reason about. Diagnostics should go through the same filesystem access as the rest of the engine. The report's output and its tolerance of odd folders and files should not change.

Today `listNames` opens the folder with `opendir`, loops over `readdir`, skips "." and "..", closes it and sorts the names. If the open fails it returns an empty list. The loop stops at the first null entry without looking at errno, so a read that fails partway quietly keeps whatever names it already had. `reportsText` and the crash loop in `writeDiagnostics` call `::lstat`, and `systemText` picks the first entry of `src.mounts` that passes `::access(..., X_OK)`. If none passes, it falls back to the first entry, or to "/bin/mount" when the list is empty. The other engine code is being moved to the shared `Fs` behind `realFs()`, and this file should follow.

I'll route all four call sites through `realFs()`: `list`, `lstat` and `access`. That lets me drop `<dirent.h>`. `<sys/stat.h>` and `<unistd.h>` still have to stay for `struct stat`, `S_ISREG` and `X_OK`. For `listNames` I have to choose how to treat a failed listing. The walker returns an error if a folder breaks off mid-read, and the Sony sidecar lookup gives up on any non-zero return. A diagnostics bundle is best effort, so I want to keep the old behaviour here: ignore the return code and use whatever entries came back. I'll say so in a comment so nobody "fixes" it to match the walker.

That plan only holds if `Fs::list` leaves the entries it already read in the output vector when it fails. I still need to check that. I also need to confirm it already filters "." and "..", because I'm no longer doing that here. Sorting stays as it is, so the order of the report doesn't change. The crash filter keeps using `lstat`, so links and devices are still skipped, and the `kMaxCrashBytes` limit still applies.

Tests should cover these cases:
- A missing folder gives an empty list.
- A listing that fails partway still gives the names read so far, in sorted order.
- A symlink or non-regular file in the crash folder is left out.
- A crash file larger than the limit is left out.
- For mounts, the first executable candidate wins; with none executable it falls back to the first entry, and with an empty list to "/bin/mount".